Checking whether a path exists and what kind it is currently treats any stat failure as "not there". As a result, a merged token-index directory that can't be examined is reported as missing. Such failures should instead surface as real errors, so users see the actual cause. The best-effort rebuild of the binary index should stay quiet and skip what it cannot examine.

Right now `base::path_kind` returns a bare `PathKind`, so a permission error or an I/O error on stat collapses into one of the kinds. In `token_index_build_binary_index` that means an unreadable merged directory yields "no merged token-index directory for tokenizer …", which is misleading. I'm changing `path_kind` to return a `base::Result<PathKind>`, so every caller has to decide what to do with a failure. Here the build propagates it through `ZR_ASSIGN_OR_RETURN` and keeps the existing message for a genuine non-directory. The other callers, such as the pid-file writer, the merge and the author query, need the same treatment.

`token_index_rebuild_binary_index_if_present` is different. It already ignores the rebuild's own result, so raising an error from the stat would be inconsistent. I return early when the kind can't be determined, just as when the index is missing. A later clean or index build will report the underlying problem.

Tests should pin down two things. First, a merged directory that is present but can't be stat'ed (for example, a parent without search permission) makes the build fail with the errno-based status, not the "no merged" message. Second, the rebuild-if-present call returns quietly in that case.